Reading a section's values goes through two parallel paths today, one that copies the values and one that returns views, and each applies the name and value limits separately. I want a single path, so that both forms of the read always return the same values under the same limits.

Today IniDocument::SectionValues only wraps SectionValueViews and copies each view into a QByteArray. TIniFile::ReadSectionValues calls it with kMaxKeyListBytes and then truncates each value to kMaxValueBytes itself. TIniFile also has ReadSectionValueViews, which returns a TValueViews. So the limits live in two places and can drift apart. I'll drop SectionValues from the document and have ReadSectionValues build its list by copying the views from ReadSectionValueViews. That leaves one place deciding the name budget and the value cap. Keeping the document-level copy helper instead would keep the duplicate.

This is only equivalent if ReadSectionValueViews passes kMaxKeyListBytes and caps each view at kMaxValueBytes. I still need to confirm both. Because I copy every view before returning, the rule that views are only valid until the document's next edit doesn't reach callers. Any other callers of SectionValues have to move too. A test should check that ReadSectionValues matches ReadSectionValueViews element by element. It should also cover an over-long value that gets truncated, the stop at the name budget, and a missing section that gives an empty list.